The serial line test checking that a line given its lanes just after opening logs no "Nothing to do" fault currently waits a fixed 300 ms after opening. Under a loaded machine that is no guarantee the line's protocol thread has taken its first idle turns, so the test may pass without testing anything. It should wait on what actually happened.

Right now the test calls Open(), sleeps 300 ms, and then adds the lanes with Units(1, 2). The sleep is only there to make the protocol thread run its first idle turns before the lanes arrive, and a sleep cannot promise that. On a busy machine the thread may not have been scheduled at all. Then the test still passes, but it never covers the moment it names. I want to wait for the event itself, with a patience limit rather than a guess. First I find the protocol thread by its name, "bvline1-prot", through the thread-lookup helper in the support header. Then I watch that thread: it has to be blocked on a futex (WaitsOnALock), and its voluntary context-switch count has to grow beyond the first value I read while it was blocked. That means it has waited, woken, found nothing, and waited again.

This needs two new support helpers. ThreadNamed reads each task's comm under /proc/self/task, and VoluntarySwitches reads voluntary_ctxt_switches from the task's status file. The thread name has to fit in 15 characters. Both waits go through bvtest::Eventually and use ASSERT_TRUE, so a thread that never shows up fails the test instead of hanging it. The later checks stay as they are: MorePolls(2, 3), then zero "Nothing to do" in the log.